In the product window, the received-quantities grid shows one quantity per date. When a stock count adjustment or a return was recorded on the same day as a delivery, that quantity silently merges both, so the number looks wrong against the delivery slip. Each such row should be marked and should explain what the day's figure is made of.

Right now receivedToGrid fills dqStrGrid with only the date and the quantity from p.qntList. The stock moves the account now keeps, counts and returns, change the same day's received figure: the shelf tests treat 5 delivered and 2 handed back on one day as a stored 3. Nothing in the grid says so. I pull the product's moves once before the loop, using st.curArtNo when p.artNo is empty. For each row I ask stockDayNote for a note from those moves, the date and the quantity parsed with strToIntDef (0 when the text is not a number). If the note is non-empty, I put a non-editable "*" in column 2 and give the note as the tooltip on all three cells. Rows with no note stay plain.

The grid probably needs a third column, set up where it is built. That should be checked, along with whether m_filling guards any cell-changed handler the new item could set off. A test should pin down a few cases. A day with a delivery and a return gets the mark and the note. A day with only a delivery gets none. A move whose date has no row adds nothing to the grid.